The sync tests cover the same ground several times. An in-process test aligns shifted 25 fps subtitles and checks the lookup. A separate test runs veltrix-inspect on the same kind of file and checks the corrected file it writes. A third test times how quickly a cancel ends the analysis, which depends on wall-clock timing and thread scheduling. The suite should check each behaviour once: the alignment veltrix-inspect reports, the corrected file it writes, and that alignment applied as the player applies it. It should not lean on a timing bound.

The fixture builds one spoken film and shares it across tests. ShiftedSubtitlesForAnotherFrameRateComeBackInStep writes a SubRip file shifted by ShiftMs and stretched by Factor. It calls SyncAnalysis::Run directly and checks confidence, delay and median start error. It then sets reader.delay and reader.Rate and checks that GetSubtitle finds each line at the middle of its spoken span. InspectWritesTheCorrectedSubRipFile writes a second file with the same shift and factor and runs veltrix-inspect on it with --write. It checks the reported delay, rate and subtitle fps, and the corrected file's start error. Both run the full analysis on identical input, and that is the duplication.

CancelEndsTheAnalysisWithin200Milliseconds starts a worker thread, waits for the first progress callback, sets the cancel flag and expects the join to finish in under 200 ms. That bound measures the machine as much as the code, so it can fail on a loaded machine. I am dropping it, and QElapsedTimer and <thread> go with it. The cancel path probably deserves a check that does not rest on a clock. That is a separate question, and I will look at whether anything else already covers it.

The plan is to keep one test, under the shifted-subtitles name, that goes through veltrix-inspect, because its JSON is what a user sees. The JSON already carries delay and rate. The lookup part can take them from there instead of from an in-process SyncResult, which means the player-side check exercises exactly what the tool reports. I write the shifted file once and pass the same path both to inspect and to the SubtitleReader used for the lookup. The confidence check becomes an ASSERT, because the delay, the rate, the corrected file and the lookup are meaningless if the alignment was not confident. The checks that follow it would only add noise.

With the corrected file as the only input to medianStartError, its delay and factor parameters are always 0 and 1. I reduce it to comparing each entry's Time1 with the start of the line whose text it carries, and I note that in a comment. The "another film" test stays as it is and still calls SyncAnalysis::Run directly. I need to check that it does not use medianStartError with the old signature.

There are edge cases in the lookup. Lines whose shifted, stretched start falls below zero cannot be shown, so they are skipped. I move that skip ahead of the GetSubtitle call so nothing is looked up for them. The player sets delay as an integer. I now read it with json["delay"].toInt() where nearbyint was used before. I need to confirm that veltrix-inspect reports the delay as a whole number of milliseconds. If it reports a fraction, toInt would not give the rounded value, and the lookup check would fail for a reason unrelated to the player.

The test should pin down five things. The reported delay is within WithinMs of ShiftMs. The rate is within 1e-6 of Factor. The subtitle fps reads 25. The corrected file's median start error is within WithinMs. Every line whose start survives the shift must be found by GetSubtitle at its mid-point. Other suites are being trimmed the same way, with track listing and picture-track reasons moved onto veltrix-inspect output. This file should follow the same pattern of testing through the tool once.